Writing the PDF for a pattern whose key has many rows, such as a key of 255 rows, is slow. Each piece of text is drawn as its own operation: every label, every symbol number and every count in the key. The cost grows with the number of rows. Producing the key pages should be quick no matter how many rows it has. The output must look as it does now: the same fonts, DejaVu Sans for ASCII and IPAPGothic for anything beyond it, the same sizes, weights and alignment, and black text in the same places.

Today `Text` validates the UTF-8 and measures it with `TextWidth`, which calls `SelectFont`. That picks the family, slant, weight and size on the shared context. `Text` then moves to the aligned position and calls `cairo_show_text`. Every call therefore selects a font face and issues a separate show-text operation on the PDF surface. A key page has several text cells per row and hundreds of rows, so the document fills up with per-text operations and font switches. My guess is that this per-operation cost is where the time goes.

My fix is to gather text per font for the whole page and draw it once, when the page ends. A font here is the tuple of wide-or-ASCII, weight and size. I'll keep a map from that `FontKey` to a batch. Each batch holds a cairo scaled font, created once with save/select/set-size/reference/restore so the caller's context state is left alone, plus an accumulated UTF-8 string, glyph vector and cluster vector. `Text` will use `cairo_scaled_font_text_to_glyphs` at the aligned x, y, so the glyphs already carry absolute positions. It appends them and the clusters to the batch. `NextPage` and `Finish` flush with one `cairo_show_text_glyphs` per non-empty batch, then clear the batch but keep its font. The destructor releases the scaled fonts. Passing the text and clusters along, not bare glyphs, should keep the PDF text extractable.

A simpler option is to keep `cairo_show_text` and only cache the font selection. That still leaves one text operation per string, and the operation count is the problem. Batching across fonts is impossible, because a show-glyphs call takes one scaled font, so one call per font per page is the floor.

Deferring the text has consequences. It always comes out black: the flush sets the source to black, because the colour in effect when `Text` was called is gone by then. The header comment has to say the text is black and is drawn last, above every shape, so callers must not rely on shapes covering text. Clusters from `text_to_glyphs` count bytes and glyphs per cluster rather than indexing into each string. When concatenated in order they still describe the combined string, provided the cluster flags are the default, forward order. DejaVu and IPAPGothic left-to-right text should satisfy that. Empty strings must not reach the glyph path, so `Text` returns the width early for them. If `text_to_glyphs` fails, that piece of text is skipped rather than half-appended. `TextWidth` can now measure with `cairo_scaled_font_text_extents` on the batch's font. The font was built for the page's millimetre units, so x_advance is still millimetres. Scaled fonts capture the CTM current when they are made, so this relies on the context's transform not changing between pages, which I should confirm.

Callers have work too. The key writer draws symbol cells and frame strokes one by one. It should gather frame rectangles and symbol glyphs per page in the same spirit, draw them before `NextPage` and at the end of `Write`, and stroke them in one go. The symbol font moving from a user font to a FreeType font built from the traced shapes is a separate change that makes batched glyph showing cheap. Every other caller of `Text` that sets a colour first, or draws shapes over text, needs a check now that text is black and on top.

Tests should pin down several things. Widths from `TextWidth` and the return of `Text` must match the old values for ASCII and non-ASCII strings at each weight. A multi-page document must carry each page's text on that page and not the next. Empty text must return zero and draw nothing. Text containing invalid UTF-8 must still come out through `ValidUtf8`. Extracting text from the PDF must give back the strings written. A 255-row key should also finish comfortably within a generous time bound.